The pty bridge mishandles a program that closes the port and opens it again. First, bytes echoed to the earlier program that it never read are handed to the next one, so a plain reopen does not start clean. Second, when a program closes and reopens at once, as the benchmark's open-to-first-byte loop does, a byte written after the reopen can be taken by the connection that is ending instead of going out on a new tunnel. Third, bytes written just before a close can be lost if the station has not yet answered the open. Each reopen should behave as a fresh connection that loses nothing.

Today the bridge learns about opens and closes of the pty slave from inotify. `takeOpenChanges` returns opens minus closes since the last call. The session treats the program as gone when the master polls as hung up, which `hungUpNow` checks as POLLHUP without POLLIN. The data path in `carryToPort` waits on the master until it is readable and forwards whatever it reads. That means a fast reopen races it: once the new program has the slave open, the master is no longer hung up, so the old session keeps reading and takes the new program's first byte. A pty also keeps unread input across opens, so the echo the last program never read is still there for the next one. Python's serial module flushes on open and hides this, but a plain `open` does not.

My plan is to track who holds the slave explicitly: a count, plus flags for "the last holder closed" and "an open came after that". The watcher and the session both update this under a mutex. When the last close is seen, the bridge flushes the slave's input, so the leftover echo is dropped. To do that it needs a second slave fd that it keeps open for its whole life, and holding it also keeps the pty from fully hanging up. Once the program has gone, the session drains only what that program already wrote, using FIONREAD after a zero-timeout poll, and stops as soon as a reopen is recorded. The next session's bytes then stay in the pty for their own tunnel. Before each read the session counts what is pending and only then updates the holders. That ordering means any open that came before those bytes were written is already known. The receive side stops writing into the pty once the program is gone.

I do not try to infer all this from poll flags. With the keeper fd held, POLLHUP no longer marks the last close, and it never told close-then-open apart anyway. If inotify overflows, the count is unknown and the session ends.

One edge case stays open. If an open lands within microseconds of a close, it may still find the echo, because the flush only happens after the bridge has seen the close. The test comment should say so rather than hide it.

The tests should pin three things. The leave/fresh pair repeats twice, and after each close the next program reads only its own byte. A hundred raw open-write-read-close cycles, each followed by an immediate extra open and close, all echo their own byte. Text written just before a close, even before the station has answered the open, reaches the station, and a second write-close appends to it. Waiting on the journal's "COM7: closed" count keeps the rounds in step.